With the focus in the zoom box or in a text editor of the sheet, pressing Del does not delete a character. The Delete menu command takes the key instead, so the user cannot erase text in those fields with Del. That is surprising, and it differs from the data list's own edit box, which keeps Del while it is open. Menu keys that use Ctrl, Alt or a function key such as F2 should still reach the menus wherever the focus is. Plain keys such as Del should edit the text of the field that has the focus.

Right now MenuShortcutGuard watches ShortcutOverride events on every widget in the window. It turns any key combination into a QKeySequence and checks whether an enabled, visible action owns that shortcut. When one does, the menu wins. That is correct for Ctrl+V and Ctrl+A, which the line edit would otherwise take as paste and select-all. The same rule also catches the bare Delete key, because mnuDelete's shortcut matches it. The guard makes no distinction between a modified key and a plain key.

The fix I want goes in the filter itself. Before the action scan, I treat a key as plain when it has no Control, Alt or Meta modifier and is not one of F1 through F35. A plain key returns false, so the focused widget handles it as usual. Keying the rule on modifiers, rather than excluding Delete by name, covers any other plain-key shortcut a menu might gain later. It also matches the idea that typing keys belong to text fields. Shift alone does not make a key menu-worthy, because Shift+letter is ordinary typing. Function keys go to the menus so that mnuDataEdit's F2 keeps working. The header comment needs a sentence saying that plain keys keep editing text.

For the test, menuKeysWinWhereverTheFocusIs gets a reachesCommand column. It is false only for mnuDelete in the zoom box and sheet text, and true for every other command and place. Del on the sheet list, the style list or the canvas still reaches the command, since those are not text fields. To make Del's effect predictable, I put the cursor at position 0 of the line edit, and of the zoom box's lineEdit, before the key press. Then the row asserts that the action did not fire and that the text lost its first character.

Every other row still requires exactly one trigger and unchanged text. The test therefore checks both sides of the rule: Ctrl keys and F2 still beat the editors, and Del now edits. keysOfDisabledCommandsStayWithTheEditor probably still holds, but it needs a look.